The program needs to produce a report that is drawn with Qt's painter. The main executable is kept light on purpose: the command line runs on a core application without the window system, and everything graphical lives in the separately loaded window module. Today there is no route from the program's entry to anything in that module except the single window entry point. A report request therefore has nowhere to go. When the user asks for a report, it should run from the window module. If that module cannot be loaded, the program should say why and exit with failure, just as it does for the window.

Today `main` handles two paths. If `commandline::isCommandLineRequest` matches, it runs the command line. Otherwise it calls `loadWindowModule()` and jumps into the window. `loadWindowModule` tries each candidate path, first next to the program file and then the installed library folder. It opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up the fixed symbol `QUORVEL_WINDOW_ENTRY`. It collects the `dlerror` reasons and prints them all if nothing loads. The symbol name is baked into both the lookup and the fallback reason text. That is the only thing preventing reuse for a second entry point in the same module.

The report needs Qt's painter, and only the window module links that. Building the report into the executable would undo the reason the module exists. So I'll make the entry name a parameter of `loadWindowModule`. The report then gets its own exported symbol, `QUORVEL_REPORT_ENTRY`, in the same module. A separate report module would mean a second search path and duplicated loading logic for no gain. Because `entryName` becomes a runtime `const char *`, the "no ..." message can no longer use literal concatenation. It has to build a `std::string` instead. The header comment should say "an entry point" rather than "the entry point".

In `main`, the report check goes before the command-line check. A report invocation may well look like a command-line request too, and it has to take the module path instead of the core-application one. I'll install `quietQtDiagnostics` as the message handler there as well, so the report matches how the other paths treat Qt noise. The matching function shape reuses the `QuorvelWindowMain` type, `(argc, argv) -> int`. If the load fails, the reasons are still printed and `main` returns `EXIT_FAILURE`. One nit: the failure message says "cannot load the window module" even for a report. That is acceptable, since it is the same module.

Other pieces must exist alongside this. There is a new header providing `isReportRequest` and `QUORVEL_REPORT_ENTRY`, and the module itself must export that symbol under exactly that name. Tests should pin down three things. A report request reaches the report entry and not the command line. Normal window launches still resolve `QUORVEL_WINDOW_ENTRY`. A module lacking the report symbol yields a message naming the missing entry and a failing exit status.